When the graph's grid style is on, the panel's layer is prepared in a separate pass: the whole image is filled white and the dotted grid lines are painted with a QPainter before the column strips draw the curves. Without a grid, each strip clears its own columns instead. So the grid and the curves are rendered two different ways. I want each strip to clear and draw its own grid columns and rows like everything else, with the same look as today: light grey dots, one pixel on and two off. The dots must line up across strip boundaries so no seams show.

Today RenderLayer branches on kStyleGrid. With the grid on, it fills the whole layer white, opens a QPainter with a dotted kGrid pen, and draws a full-height line at each rounded horizontal tick pixel and a full-width line at each vertical tick pixel. The tick positions come from TickScale::Compute on the XMap/YMap mappings, with label counts from the rulers. The draw lambda then skips raster.Clear when the grid is on, because the painter has already cleared everything. So the layer's content depends on an earlier whole-image pass that sits outside the strip-by-strip model, and the "grid" flag leaks into the strips only to suppress clearing.

I'll make the grid pass only collect data. I compute xm and ym once, before the grid block instead of after it. When the grid style is set, I record the tick columns and rows as integers with std::lround. Inside draw, every strip clears unconditionally and then plots the dots through LineRaster's DottedColumn and DottedRow, in a packed ARGB constant that matches kGrid (210,210,210). I could keep a QPainter and clip it to each strip, but then the dash phase would restart at each strip's left edge. DottedRow instead starts at the first multiple of three at or after the clip's left edge, so the pattern is anchored to the buffer edge and continues across strips. DottedColumn steps from row 0 in threes. Both give one pixel on and two off.

Edge cases: a tick that rounds to exactly w, or any column outside the strip window, is dropped by DottedColumn's clip test. A row outside 0..height is dropped by DottedRow. With no grid, both vectors stay empty and the strip just clears to white as before. The grid is plotted before the curves, so the curves still draw over it. Whether kGrid is still used anywhere else in this file needs a look before I decide to keep it.

A test should render a layer with the grid on and check a few things. At a tick column, pixels with y divisible by three are grey and the ones between are white. Along a tick row, the dots fall on x divisible by three right through a strip boundary that is not itself a multiple of three. A curve pixel crossing a grid line shows the curve colour. With the grid off, the layer outside the curves is entirely white.